The data folder lock is unreliable, and it litters the folder. It keeps a lock file inside the data folder and records there how to reach the holder. That folder may be shared between users or synced to other machines. An old lock file left by another user, or a copy a sync tool renames in, can let two diaries write the same folder, or can bring the wrong window forward. A start from `su` or a second login can also disturb the running diary's socket. The goal: exactly one diary per data folder, whoever runs it, and the folder's files left untouched.

Today the data folder lock keeps its own file in the data folder, named by `TDataFolderLock::FileName()`, and `Acquire` takes the holder's server name so that file also records how to reach the holder. A refused start reads that contact back through `HolderContact()` and tries to activate it. The tests follow this design. One expects that file to be the only thing left in a folder held by an unreachable process. Another treats a folder where the lock file is a directory as one "where no lock can be taken". A third comment about the 300-byte file-size limit notes that the lock file fits.

That design breaks in several ways. The data folder can be shared or synced, so the lock file can be something the diary does not own. Another user's older lock file, mode 0644, cannot be opened for writing, so each user falls back to Unavailable and runs without a lock, and both write the same folder. A sync tool can rename a fresh copy over the lock file while a diary runs, and the next start then sees no holder. The contact stored in the folder can outlive its diary and name a socket that some other diary, even this very start, listens on now. Separately, the instance socket is named by user id alone while the instance lock sits in the runtime folder. So a start with another `XDG_RUNTIME_DIR` passes the instance lock and can take over the running diary's socket name.

The direction is to stop writing anything into the data folder. The contact goes into the user's private runtime folder, keyed by a hash of the canonical folder path. A refused start activates it only if its pid matches the lock holder's pid and its server name is not the start's own. The instance socket moves beside the instance lock, so a different runtime folder means a different socket. I considered keeping the contact in the data folder and validating it harder, but the folder travels between machines, and a contact from there can never be trusted. `.kivlog.lock` is left exactly as older diaries wrote it. The lock itself now needs another home; it probably depends on the state folder, which is why the tests set `XDG_STATE_HOME` for the diaries they start. That part still needs a look.

In this file, `Acquire` loses its second argument. The unreachable-holder test must now find no files at all. The lock-file-as-directory test becomes a test that an old lock file, in any form, is left alone and the diary still runs, using the literal name. The file-size comment drops its mention of the lock file.

New tests need to pin down each failure. The first runs two throwaway users through `setpriv` against a world-writable folder holding a 0644 `.kivlog.lock`. The second user must get the "in use (process N)" box naming the first user's diary, never a map. This test needs root, `useradd` and `setpriv`, and skips otherwise. A helper class creates and deletes the users, and `StartAs` clears `XDG_RUNTIME_DIR` so the diary runs outside any session. The second test renames a new `.kivlog.lock` over the old one while a diary runs. The next start must raise the holder, and the folder's file list must still be only `.kivlog.lock`.

The third test is data-driven, covering another runtime folder and none at all. A second start must exit with 1 and no map, whether it reaches the box or not. Afterwards a start from the original runtime folder must still raise the first diary, which proves its socket survived. Running the diary as other users requires `<pwd.h>` and `<unistd.h>`, and `SetEnvironment` removes a variable when given an empty value.